The inbox starts loads (the conversation list, a conversation's thread, the team chat, the read mark) from many places: ticks, filter changes, live events, sending, actions and side-panel posts. Answers can come back out of order, and nothing ties an answer to the load that asked for it. A slow, older answer can therefore overwrite newer data on screen, for example a list page from before a tab change or a thread from a superseded reload. Each load should be identifiable, so that only the answer to the load that is still wanted is applied and outdated answers are ignored.

Right now the load commands carry only what to fetch. `command::LoadList` has a token and a filter. `LoadDetail`, `LoadTeam` and `MarkRead` have a token and a conversation id. The answers that come back, such as `ListLoaded`, `DetailLoaded` and `TeamLoaded`, carry the same keys and are applied as they arrive. If two list loads overlap, whichever answers last wins, even when it is the older one. A filter check catches a page for the wrong tab, but it cannot tell two loads of the same tab apart.

My fix is to give every load a request number and have the answer echo it. The workspace keeps a ledger of what is in flight for each kind of load, and an answer is applied only when its number matches. I am not trying to cancel earlier tasks. The runtime probably cannot withdraw a request already sent, and comparing payloads would not help because two answers for the same key look alike. The numbers come from one counter per workspace and increase across all kinds. Opening "b" with the team chat shown numbers the team load 1, the thread 2 and the read mark 3. The test comments therefore spell out which earlier loads used up which numbers, for example "b's thread (3) and read mark (4)" before the list reload gets 5.

In this test file the `list_task` helper now takes the expected request number, and each expectation states it. After a successful send the reload is `list_task(1)`. When the answer is for a conversation the user has left, opening "b" has already used 1 and 2, so the reload is 3. `ActionDone` now yields list 1 and detail 2. The side-panel post reloads the team chat as 2 and the notes as detail 3.

Some tests now answer an outstanding load before they expect the next one. A `ListLoaded` with request 1 comes before the second `ActionDone`, and a `TeamLoaded` with request 1 comes before `SidePosted`. This probably means a load that is already in flight for the same thing is not issued a second time. I still need to confirm against the update code that this is the intended rule and not an accident of the ledger. The other test files follow the same pattern. The tick test answers list 1 before the second tick, and the filter test sets the filter again after a failed page to get request 2.

Edge cases matter here. A failed answer with the current number must still show the error and clear the in-flight mark, or later reloads would be held back for good. An unauthorized list answer must still end the session. The live-event test compares the whole workspace, so it now copies the ledger across before comparing, because starting loads legitimately changes the ledger. `MarkedRead` becomes an inbox message carrying a number, and dispatch has to drop it off the inbox like the others. The `loaded` helper elsewhere gets a default request of 0.

The tests should pin down the exact number each started load carries, that an answer whose number matches is applied, and that reloads after answers get fresh numbers. They should also show that a late answer for a conversation the user has moved away from leaves the current composer text and error untouched.